When a table that declares no primary key is restructured, references that name no column of it are ignored. Examples are Person's `REFERENCES Cty` and Knot's `REFERENCES Knot`. Those referencing rows are not checked against renumbered PKey values, so the restructure can go ahead and leave them pointing at the wrong rows or at none. Such a reference should be treated as pointing at the table's PKey, since once the rebuild declares that key, the database will read it that way.

Right now `named_columns` returns nothing for a reference whose To list is a single empty name. The comment treats that case as "its primary key". This is correct when the table declares a primary key. But `read_shape` only records `RowKey`, and only when the key is a single INTEGER column without its own index. So a table with no declared key looks exactly like one whose reference we should skip. After the rebuild declares PKey, the database resolves the bare reference to PKey and fails with "FOREIGN KEY constraint failed" on rows whose targets were renumbered.

I'll add a `DeclaresKey` flag to TShape and set it in `read_shape` from whether `keys` is non-empty. I can't reuse `RowKey`: it is empty for declared non-integer keys, DESC keys, and tables without row keys, and all of those still declare a key. In `named_columns`, the single-empty-name case then returns `{kRowKey, ""}` only when no key is declared and the table actually has a `kRowKey` column. Otherwise it returns empty, as before. Two tests should cover this: a bare reference from another table (Person to Cty) and one from a table to itself (Knot). Both should be undone with the matching join on PKey. Rows whose references match nothing should still restructure cleanly.